When the key generator's search fails, it answers an empty key. The save then goes on and writes rows with '' as their key, which look like a saved record. Instead, such a save should fail and roll back, and the failure message should say why: no new record key could be made.

Today the header gives the save two failure paths. raiseOperateError gives the fixed "数据保存失败!" text, and FSaveRefusal replaces that text for refusals the user can act on. A key-generation failure is not a refusal the user can fix, but it still deserves an explanation. So I want a third kind: the fixed text stays, and a reason goes under it. I'll add a member that holds the reason, a raiseSaveFailure(reason) that sets it and then raises the operate error, and a requireKey(key) helper that raises with "无法生成新的记录主键" when the trimmed key is empty. The reason has to live on the form, because the steps catch the exception and turn it into false, which would lose any payload.

reportSaveFailure should add the reason after a newline only when there is no refusal text. It then clears the reason so the next failure starts clean. Every place that takes a key, master and detail, gets wrapped in requireKey. Tests should check that a failed master or detail key search rolls back, makes no commit, and shows the reason under the fixed text.